On a first start, before anything has been chosen or stored, the unit picker opens on "Other...". When discovery then finds a unit, the selection should stay on "Other..." rather than move to another entry, so users are not surprised by a selection they never made.

The header initialises mLastUnitIndex to 0. The cRunnerFoundUnitsManager constructor inserts the "Demo" entry at 0 and selects kOtherIndex. When the first unit is found, the manager probably restores the selection from mLastUnitIndex because the user has not changed it. With no stored value, that index is still 0, so the selection likely jumps to "Demo" (index 0). I will fix this in the constructor: if QSettings has no LastUnitIndexKey, I set mLastUnitIndex to kOtherIndex. I prefer this to changing the default in the header, because that default is probably shared with the plain found-units manager, and a stored index must still win on later starts.

In fixedEntries I will invoke UnitFound directly through QMetaObject with a "Stage" unit and empty version and flag vectors. Then I check that Names reads "Demo,Other...,Stage" and that selectedUnitIndex is still kOtherIndex. This relies on the test starting with no stored last-unit index, so the settings isolation in the test setup still needs a look.